Exporting SoubASCI.dat currently needs a writable view of the records. While it writes, it quietly sets a missing group class to "***" in the store, and it works out every record's date, ephemeris and group positions again. The export should treat the records as read-only, produce the same file, and use the positions the session already keeps for the store rather than repeating that work.

Today SoubASCIText takes a mutable span of TZaznam. It runs dateAll to date every record and get its ephemeris, then calls PolarToHeliographic for each group. When a group's Typ is empty, it sets it to "***" directly in the record. That write is why WriteSoubASCI also needs mutable records, and it changes the store behind the session's back: no revision bump and no backup copy. The session is moving to private data with a per-record geometry cache, so the export should read positions from that cache. I'll make both functions take a const span plus a const GeometryCache&. An empty Typ is then printed as "***" without touching the record. Keeping that class in the store becomes an explicit session step, presumably Session::fillMissingClasses.

An unreadable date has to stay an error. Before building any output, I check that the cache has a date for every record and throw the same style of Czech runtime_error naming the record. I also keep a one-argument overload that builds its own cache from the records, so tests and other callers that have no session still work. Every caller of WriteSoubASCI must now pass session.geometry(), so those callers need a look. Tests should check that output matches the old format byte for byte, including "***" for an empty class. They should also check that the records are left unchanged and that a bad date still throws with the record number.